Dragging a control's stretch handle puts the wrong edges on the grid. A drag with grid 1 does not follow the mouse: a resize changes the control by three pixels less than the mouse moved, and a body drag moves it two pixels short. A release in place on an 8-pixel grid shifts a control that was already aligned. Snapping always rounds toward zero, so negative positions behave differently from positive ones. The control's own edges should land on the grid line nearest to where the mouse put them. Edges the drag does not touch should stay where they are.

Today NewBounds works on the frame rectangle. The frame sits 2 pixels left of and above the control and is 5 pixels wider and higher. For a moved left or top edge it snaps the frame coordinate plus the mouse offset, then subtracts 2. For a dragged width or height it snaps the frame size plus the offset, then subtracts 3. Snap is plain integer division times the grid, which truncates toward zero.

The comment claims these offsets put the control's edges on the grid, but they don't. Snapping the frame's left edge and subtracting 2 snaps the wrong coordinate. A control at x 40 on an 8-pixel grid has its frame at 38, which snaps to 32, so a release in place moves it. Even with grid 1, where Snap returns its input, the minus 2 and minus 3 stay. A body drag therefore lands 2 pixels short, and a resize changes the control by d − 3. Truncation also means a coordinate just below a line always falls to the lower line, never the nearer one, and the rounding flips direction below zero.

I'll rewrite NewBounds in terms of the control's four edges: left and top are the frame's plus 2, right and bottom are the frame's far edges minus 3. The grab area decides which edges move. The three left-side areas move left, the three right-side areas move right, and the same goes for top and bottom. Each moving edge goes to Snap of its position plus the mouse delta, and untouched edges keep their exact values even if they are off-grid. For the body I snap only the top-left corner and carry width and height along, so the size never changes in a move. Snapping each of the four edges independently would let an off-grid size jump on a plain move. Finally I turn the edges back into a frame with the same 2 and 3 offsets.

Snap becomes round-to-nearest. I add half the grid and then floor-divide, with a separate branch for negative numerators because C++ division truncates. That keeps lines below zero as near as those above. A grid of 1 or less returns the value unchanged, which also covers 0 and negative grids the old guard handled. The old clamp to a 5 × 5 frame becomes a clamp of the control's width and height at 0, which gives the same minimum frame. An edge dragged past the opposite one now leaves an empty control at the left or top edge's position. I should check that callers passing the grid don't depend on the old rounding.

The tests need to pin this down. A release in place leaves an on-grid control put. A body drag of 13,5 sends the corner to the nearest grid point, not the lower one. Each grab square moves only its own edges. A right edge between two lines goes to the nearer one for small negative and positive deltas. With grid 1, every area follows the mouse exactly. The negative-coordinate cases and the 5 × 5 minimum stay covered. The multi-control body drag expectation also changes to the full 4,6 offset.